The search benchmark measures the guide's keyword search only against a bare LMDB inverted index and FTS5. Now that the disc has a ranking file that weights each result of a posting, the benchmark has nothing to judge ranked search against. It also does not show how much the ranking file adds to the disc. I want the benchmark's dataset to carry each posting's ranking weights and to report the ranking file's size. The typing benchmark should be able to ask for a Xapian reference built from the same postings, so ranked search is compared with a real ranking engine.

Today the dataset builds the disc once per run. It records the sizes of the disc and of keyword.dat plus keyword.idx. Then readPostings walks the keyword BTree: for each key it decodes the list of archive items and gathers every item's result ids into a KeyPostings holding a key and its results. Those postings feed the bare LMDB and FTS5 references. Nothing reads keyword.rnk, so the weights the indexer now stores per (key, record) pair never reach the benchmark, and no reference can rank.

I'll open the ranking file with RankFile::open beside the archive in readPostings. For each archive item I'll take ranking->weights(item) and append it to a new weights vector on KeyPostings, so weights stay parallel to results. There are two edge cases. The rank file may fail to open, in which case the pointer is null, and an item's weight span may not match its id count. In either case I'll fill that item's stretch with rankweight::kUniformWeight rather than dropping or misaligning entries. That keeps results and weights the same length whenever ids exist. When an item decodes to no int list, neither vector grows. Aggregate initialisers that build KeyPostings need the extra empty member.

Xapian is slow to build and only the typing benchmark needs it. So I'll build it lazily rather than in the constructor. SearchDataset::withXapian calls get() and builds the index the first time it is asked, guarded by xapianBuilt_. buildXapian re-reads the postings, now with their weights, rather than caching them from build(). It times XapianIndex().build into the xapian BuildFigures and records the size of its directory. Like the other reference builds, it exits the process if the build fails. I set the flag before building so a re-entrant call can't start a second build. rankMegabytes is taken right after keywordMegabytes, so the disc-growth goal for the ranking file can be reported.

The header needs to change too: the weights field, rankMegabytes, the xapian figures, withXapian, buildXapian and the flag. The typing benchmark needs to call withXapian and run the guide both unranked and ranked. XapianIndex itself still needs a look to confirm it consumes the weights the way I expect.

A test or sanity check should pin down three things. Every KeyPostings has weights.size() equal to results.size(). When keyword.rnk is absent, all weights are the uniform weight. withXapian builds only once across repeated calls and leaves the guide, bare and FTS5 figures as they were.